An "N" (integer) mask line on a float or date beyond the 64-bit integer range currently writes a made-up number into the export. It should stop the run with a conversion error, the way other bad conversions already do, so no invented value is ever written.

Today valeurSelonGenre with GenreFormat::Entier calls f.asInteger(), which probably goes through Value::toInteger. For a float that uses std::llround, and for a date-time it casts std::trunc(days) to int64. Both give undefined or arbitrary results when the value is outside the 64-bit range or is NaN. 1e300 and a date of 9.55024e+307 days are values that produce such output. The fix belongs in Value::toInteger itself, not in the mask code, so that every caller gets it. I round the value first (round for floats, trunc for dates), then check it against [-2^63, 2^63) and throw EConvertError otherwise. Writing the check in negated form also catches NaN.

To test this without building a Field, I add a valeurSelonGenre overload that takes a db::Value; the Field version forwards to it. FormatDetail gets a matching Value overload. The test sets french settings and checks three things: -2.5 rounds to "-3", still rounding away from zero; 1e300 throws; and the huge date throws.